DrawText is too slow for text-heavy drawing such as lists and grids that repaint many short lines. Every call looks the font up again, opens a fresh painter and measures each line several times. With DT_END_ELLIPSIS it also re-measures the text once for every possible length until one fits. The ellipsis can also cut between the two halves of a surrogate pair, which leaves a broken character before the dots. I want DrawText to be much cheaper per call and per line, with ellipsis cuts that always fall between whole characters. The pixels it produces must not change.

Right now each DrawText call builds a QFont through QtFontOf and a new QFontMetrics from it. The line splitting is inline, and unless DT_NOPREFIX is set it calls StripPrefix twice for every paragraph, once for the text and once for the underline index. Device.Painter returns a newly allocated QPainter on the image, with the clip region and the origin translation set on it. For every line the loop builds a new QTextOption and sets the pen again. It measures the shown text with horizontalAdvance, and then drawText shapes the same text once more. EndEllipsis counts Keep down from size−1 and calls horizontalAdvance on every candidate, so a long line that overflows is shaped about as many times as it has characters. Because it steps one UTF-16 unit at a time, it can also stop between a high and a low surrogate.

The cost comes from repeating work. Fonts are resolved again and again, painters are created again and again, and each line is shaped at least twice. The ellipsis search is linear, with a full shaping at every step. The plan is to shape a line once and use that one shaping for both its width and its glyphs, which is the job of the new text run type. QtFontOf will return a cached font together with its metrics, and the device will share one painter across the call. The per-call parts (the font as the painter draws it, the metrics, and the text option with NoWrap, absolute left alignment and the DT_RTLREADING direction) will go into a style that is built once.

For the ellipsis, a binary search looks tempting, but it relies on the width of a text's start growing with its length. That is not true for scripts whose letters change shape at the cut. So I only trust that monotonic behaviour when every character is Common, Inherited, Latin, Greek, Cyrillic, Han, Hiragana or Katakana. In that case I use the advances of the whole text, minus the width of the dots, to guess a cut point. From there I shape the next longer candidates while they still fit, and if none fits I walk shorter until one does. Any other script keeps the exhaustive search, longest start first. Both paths step with helpers that refuse to cut inside a surrogate pair. I also move the "already fits" check out to the caller, so EndEllipsis only runs when the run is wider than the rect.

Some edge cases need care. Keep can reach zero, and then only the dots are returned. The guessed cut can be too long or too short, and both directions are handled. Since the painter is now shared, the origin translation is no longer a given, so the opaque fill and the prefix underline add Device.Origin() themselves. Each use asks Device.Painter(Clip) again, and a null painter means everything is clipped away. In that case I return TotalHeight if the device is usable and 0 otherwise. The rule that an empty source produces no lines stays in place, as does the rule that DT_SINGLELINE drops line breaks before splitting.

Other code has to change too. CanvasDevice's Painter gains an optional clip, returns a raw pointer, and adds Origin and SetPainterFont. QtFontOf returns a reference to a cached font-plus-metrics. Other callers of both functions probably exist and still need a look. The font cache also has to be cleared when the font database or the application font changes.

Tests should show that the pixels match the old output for left, centred, right, opaque, underlined-prefix, RTL and tab-containing text, including DT_NOCLIP and vertical centring. They should compare the ellipsis result against a brute-force longest-fitting start, for Latin text and for a shaping script such as Arabic. They should check that an emoji at the cut is never split. They should confirm that DT_CALCRECT results are unchanged. Finally, a rect that lies fully outside the clip should still return the total height.